The JSON reader and writer, together with `Forme`, still live in their own nested `json` namespace, so every caller writes `json::` prefixes and namespace aliases. We want them reachable directly from `pseudonymisation`, as other helpers already are. The goal is uniform call sites, including this round-trip fuzz helper.

The round-trip helper in this fuzz target aliases `pseudonymisation::json` as `json` and calls `json::lire_json<T>`, `json::ecrire_json` and takes a `pseudonymisation::json::Forme`. Once those names move up into `pseudonymisation` itself, the alias no longer names anything, so the helper stops compiling. I replace it with using-declarations for just `lire_json` and `ecrire_json` and change the parameter type to `pseudonymisation::Forme`. A sibling target pulls in the whole namespace with a using-directive. Here I prefer the two targeted declarations, because only these two names are needed and a narrower import keeps the helper's lookup predictable.

The behaviour stays the same. The helper reads, returns quietly when the text is not valid JSON, writes in the given form, and then rereads. It aborts if the reread fails, if the reread value differs from the first, or if writing it again gives different text. The fuzz target itself is the test here: it must still build and keep its stability checks. Other callers, including the depot, table and document tests and the restitution code, need the same prefix removal. Call sites in other parts of the project probably still need a look.